Grids backed by a result set cannot be sorted: clicking a column header does nothing. Users want to click a header to sort the rows by that column, ascending first and descending on a second click, with the header's arrow showing the current order. Text must follow the user's locale, so Romanian letters such as ă, ș and Ț sort correctly. Numbers and dates must sort by value, empty values must come first, and ties must keep their order. The current record must stay selected. Filtering and plain refreshes keep the chosen order. A new search shows the query's own order again and clears the arrow.

Today GridLink sets up the horizontal header with movable sections and widths, but never enables sorting. GridModel has no sort override, and its headerData answers only the display role. So a header click has nothing to act on. ResultSet::refresh() re-fetches the rows and keeps the record under the cursor through setRows(rows, keep, recNo()), but there is no idea of a sort order that could survive a refresh or be dropped.

I want the sort to happen in the data set, not in a QSortFilterProxyModel. The grid's row index and the data set's recNo are the same number, and current-row syncing, edits and posting all depend on that. A proxy would split them apart. Re-querying with an ORDER BY is also wrong: the SQL text belongs to each form, and the collation has to follow QLocale (Romanian here), not the server. So GridModel::sort maps the view column to a field through fieldOf, because a column may not be a plain field, and calls dataSet_->sortBy(field, order). It passes -1 when the column is out of range and returns early when there is no data set. The call goes through runHandler so a failure is reported like other grid errors. The data set side needs sortBy, sortField, and a sort argument on setRows. Each must keep the current record on its row and keep the sort in place across later fills. That part of DataSet still needs a careful look.

On the header, I set the sort indicator to -1 before calling setSortingEnabled(true). Enabling sorting probably sorts straight away by whatever section the indicator holds, and I want no sorting until the user clicks. Returning Qt::AscendingOrder for InitialSortOrderRole makes the first click on a new column ascending and the next one descending, whatever the header's default is. The arrow also has to go away when rows come back in their raw order, so on modelReset I clear it whenever sortField() is below zero.

A new search is different from a refresh. ResultSet::refresh gains a Sort argument, and the default keeps the current order. The search buttons in TwDocumenteWMS and TwWmsXqAnalizaLivrari, which re-run an open query with new parameters, pass the reset value so results come back in the query's order. Other refresh callers keep their behaviour.

The test should use real header clicks on a shown QTableView, under a QAbstractItemModelTester in fatal mode, with the Romanian locale as default and the old default restored at the end. It should pin down these points. Null text comes first. ă sorts after a, ș after s, and Ț after t. A second click reverses the order. Numbers sort numerically, with the two 9s staying in id order. Dates sort with null first. After every click, the indicator section and order match, the current record is still id 4, and the grid's current row equals recNo. After that, turning on a filter keeps the date order. A refresh that brings in a new row places it by date. A reset refresh returns the query's id order and leaves the indicator section at -1.